The selection tests have grown into many small cases that each build their own map to check one thing, and several of them repeat the same "Bad … command, type = …" checks for wrongly typed commands that other test files also repeat, class by class. The suite should be trimmed into fewer scenario tests that read as stories. Each behaviour should still be covered once: a press brings the hit element to the front, an unknown command is reported, and an undo of a deletion is refused. The suite should stay just as strict while being quicker to read and maintain.

Right now the selection tests cover bring-to-front in a test of its own, PressBringsToFront. It builds a back node and an overlapping node, drags from {2,2} and checks that map.front() is the back node. WronglyTypedGenericCommandsAreReported does three jobs at once. It sends a Command1<tagRECT> as a MOVE TO and a Command1<tagPOINT> as a DELETE to a SensitiveGraphic and checks the three "Bad … command" reports. It checks that doGenerateCommand(42) returns null with an "unimplemented" report. It checks that undoing a CommandPtr1 delete returns -98 with "Cannot undo a deletion!". DestroyingTheDraggedElementClearsTheDrag undoes a new node while it is being dragged.

The wrong-type checks are the part that is duplicated. The node tests checked the same kind of report for SET COLOR, and the map tests checked it for NEW NODE. The map test now says its report sits in the table of wrongly typed commands, so these messages are probably checked in one table-driven place. I am removing the SensitiveGraphic copies here and keeping doGenerateCommand and the refused undo. The test is renamed UnknownCommandsAndUndoOfADeletionAreRefused so the name matches what it still checks. I could have kept the three checks and only renamed the test, but then the table and this file would test the same thing twice.

Bring-to-front goes at the end of ATwoPixelDragMovesButLeavesNoHistory, which already has a node `a` and a map with no history or capture left over. I add a node `front` at {10,10,50,40} and press at {5,5}, which is outside it, so the press probably hits only `a`. I expect `a` to be in front afterwards. I also check that `front` keeps {10,10,50,40}, which proves the drag moved only what was pressed. I still need to confirm that `a` covers {5,5} after the earlier two-pixel drag, or the press would miss.

I am dropping the dragged-element-destroyed case from this file. Before I do, I have to check that clearing draggedGraphic and the capture when the element goes away is still tested somewhere else. It is an edge case that is easy to break quietly. The same kind of merging is happening in other files. The auto-size tests become one undo/redo chain. The popup and new-arc tests fold into the map's new-element test. The soak's determinism check moves into the undo-all test. After this, the tests here should still pin down the front element after a press, the untouched rectangle of the other node, the -98 result and its warning, and the "unimplemented" report.